When an included file cannot be found, the reader reports the error and carries on as if the include line were not there. Later stages then have no sign that something is missing, so they may treat names the missing file would have declared as plain undefined symbols. They should know the unit is incomplete at that point.

Today includeInto resolves the include path, and if that comes back empty it adds kNoInclude to diags_ and returns without sending anything to sink. The line stream that assemble later walks has no entry for that spot. Statement building then carries on, and anything downstream that checks symbols probably reports errors that are really knock-on effects of the missing file. I want the failure itself to flow through the stream, so I'll send a marker SourceLine carrying the file and line and a new missingInclude flag. Because the marker is an ordinary stream entry, its order relative to the lines around it stays correct.

In assemble, I'll check for the marker before the inactive check. I flush any pending statement, then emit an empty Statement that keeps the marker's file, line and repeat and has incomplete set. After that I clear incomplete, because emitted_ is reused for later statements. Statement needs an incomplete field and SourceLine needs missingInclude, both false by default. Downstream code that reads incomplete still needs a look. A test should pin down that a missing include produces the diagnostic plus one incomplete statement at the include line, with statements before and after it left unchanged.